Copying between this machine and an SFTP server always follows symbolic links and copies the files they point to. A link's own text never gets transferred. Users who copy a folder holding symlinks should get the same symlinks on the other side, not duplicated file contents, just as they already do for local-to-local copies.

The SFTP message type enumeration stops at kRename (18) and jumps to kStatus (101). Nothing can ask a server for a link's target or create a link there. Remote reads also always stat with follow set to true, so the code only ever sees a link's target. To transfer links I need the SSH_FXP_READLINK (19) and SSH_FXP_SYMLINK (20) request types. I'm adding them in protocol order next to kRename, without renumbering anything else.

The readlink call itself lstats first. If the path is not a link, it refuses with kNotRegularFile. It then insists on exactly one name in the reply, non-empty and with no null byte. Anything else gets EIO, except that a status reply gets the error it carries and a zero reply type gets kConnectionLost. The symlink request still needs a look at argument order, since OpenSSH probably swaps the target and link path relative to the draft. The publish rename logic moves into SftpFolder::place, so the link transfer can reuse it.

Tests should cover:
- a link, a non-link, and an empty or multi-name reply
- the order SYMLINK arguments are sent in
- the case where the destination has changed